Every batch operation and the tag editor open, write and report on files in their own way. The command-line runner has its own loop, and the editor's save has its own switch over open statuses. Field selections and editor texts are addressed by bare array indices such as 9 and 0, together with a tag mask. This makes the code fragile and lets the paths drift apart. I want one shared way to run work over files and report outcomes, and named editor fields in place of magic indices. The Update All test in the editor should follow the new shape.

At present the Update All test in the tag editor works by index. Its chooser callback fills the selection with false and sets slot 9, which is meant to be the ID3v2 album. It checks `seen.texts.fields[9]` and compares `tagMask` against the ID3v1|ID3v2 select flags. At the end it asserts that `m_selection[0]` is still false. The test's `writeAll` opens each file itself through `batch::openForUpdate` and calls `updateAllFile` on `target.file`. All of this mirrors production code that is moving. `saveTagFile` and the command-line `runOverFiles` each repeat the same steps: open the file, map the status to a failure, run the work, check the outcome. That repetition is why I want a single run driver. Handing back a plain `batch::FileOutcome` from `runFile` lets the editor, the CLI and Update All share one error vocabulary.

Once the driver exists, the test should use it the same way production does. Each name goes through `batch::runFile(job.folder + name, work)`, where the lambda takes `(tags::FileIo&, const batch::RunFile&)` and calls `updateAllFile` with `job.plan`. The test then expects `isWritten()` on the result. I won't bring in the full `runFiles` with prompts here. The real `writeUpdateAll` asks through `RunPrompts`, and a test handler doesn't need that. `writeAll` now also takes a parent `QWidget*`, so the lambda has to accept one and ignore it. The selection becomes a `batch::FieldSelection` value. The test resets it to the default and sets `EditorField::Album`, on the assumption that the default is empty; I still need to check that. The texts are indexed by `EditorField`, and the tag mask is replaced by the `v1Checked`/`v2Checked` flags.

The test has to keep guarding the same behaviour. Cancelling in the chooser leaves both files byte-identical and asks the prompter nothing. Accepting writes only the album, and TIT2 on the other file stays as it was. The dialog reloads from disk. The user's choice persists, which the test checks by asserting that `EditorField::V1Track` stays unselected in the shared selection. The include changes from `batch/file_work.h` to `batch/run_driver.h`.